The registry's layer helpers, which load the main store plus the drop-in files and write a tool's own drop-in, look up the store path and drop-in directory themselves through the public registry functions. That ties them to the real locations and to the public registry header. They cannot be pointed at a scratch store in a test. They also cannot be reused where the paths are chosen elsewhere. The helpers should work on whatever store file and drop-in directory their caller names. Read, Edit and Check should behave as they do today.

Today `detail::LoadLayers` builds its first layer from `StorePath()` and lists drop-ins from `DropInDirectory()`. `detail::SaveDropIn` writes `StorePath()` into the header comment it puts at the top of each drop-in. So the detail code includes the public registry header only to ask where the files are. Every caller of these helpers silently gets the live locations. That is why a test cannot give them a temporary directory, and why the detail layer depends on the layer above it.

I want the caller to say where the files are. I'll give both helpers a small `StoreFiles` value holding the store path and the drop-in directory. I prefer that to two loose string parameters, because `LoadLayers` already takes `own_path` as a string and a third string would be easy to pass in the wrong order. I also prefer it to a settable global override, which would bring back the hidden coupling. Inside the helpers, `files.store` and `files.drop_ins` take the place of the lookups. The drop-in directory becomes a const reference to the struct's field. The include of the registry header then goes away.

In the registry implementation I add a small `CurrentFiles()` that fills the struct from `StorePath()` and `DropInDirectory()`. Read, Check, both `LoadLayers` calls in Edit, and the final `SaveDropIn` in Edit pass it along. Edit still calls `DropInDirectory()` directly for its `mkdir`, and `own_path` still comes from `OwnDropInPath()`. Both should keep agreeing with what `CurrentFiles()` returns, since they use the same lookups. I also need to include `safe_files.h` here. `HresultForPathError`, which Edit uses, is being moved out of the file helpers, and that header is probably where it is now declared; that still needs a look.

Tests should call `LoadLayers` with a store file and a drop-in directory under a temporary path. They should check three things:
- the first layer's path is the given store path and it is marked hand-written;
- drop-ins are read from the given directory;
- an `own_path` that does not exist yet still gets a layer.

For `SaveDropIn`, a test should check that the header comment names the store path it was given. It should also check that an empty table still removes the file. Existing tests of Read, Edit and Check should pass unchanged.